Adding files to an existing archive from the file manager's "add to" command works differently from the window's Add. When an item with the same name is already in the archive, the window asks what to do: replace it, keep both, or cancel. The file-manager path never asks, and it never tells the user which items ended up stored under another name. It should ask and report exactly as the window does, so the same archive gets the same contents whichever way files were added. This needs a test to hold it in place.

Today addInto opens or creates the archive, then sets up a CommandProgress on a TProgressSink and calls kiv->AddPath for each absolute path one after another. It never checks what the archive already holds. So a second add of a.txt gets whatever AddPath does by default, and the user is never asked. The window's Add does ask about conflicts first and shows the renamed items at the end. I want the file-manager entry point to reuse that same flow instead of copying it.

My plan is to resolve every path to an absolute one up front. Then, inside app->runCommand, I call planAdd with kiv->AddedBefore and a callback to dialogs::askExisting. An empty optional means Cancel, and addInto returns false without adding anything. Otherwise I add each PlannedAdd's path with its mode, and I route progress through a RenameRecorder, so the items stored under another name can be listed when the loop ends. For the sink I use dialogs::makeProgress, not a raw TProgressSink, because tests can probably swap that out. That needs the AddNames, Dialogs and optional includes.

The test plants old/a.txt and new/a.txt and adds the old one first. Then it adds the new one with ExistingQuestion answering Replace, KeepBoth or Cancel in turn. It checks that the question was asked exactly once, about the new file's path. It checks that the rename list appeared only for Keep Both. It checks the return value: false on Cancel. Finally it extracts the archive and compares the contents. Replace leaves "new", Keep Both leaves "old" plus a~1.txt holding "new", and Cancel leaves "old". With a single item the extraction goes straight into the temp dir; with two it goes into an x folder. After each case I reset the dialog answers so nothing carries over.